If an HttpStream is destroyed while a coroutine is still waiting in nextBlock(), that read never finishes and the awaiting coroutine hangs. A read interrupted this way should end with a Cancelled HttpException instead. Callers such as the cache download can then fail cleanly rather than leak a suspended task.

Today nextBlock() captures a raw Exchange pointer and loops. It returns data when some is available, nullopt when the exchange is closed or finished, and throws on failure. Otherwise it suspends on exchange->changed(). If the stream's owner drops the stream, the Exchange is destroyed and nothing ever resumes that waiter. Even if something did, the coroutine would wake holding a dangling pointer. drain() has the same shape because it calls nextBlock().

My plan is to move the loop into a free readBlock() that takes a QPointer<Exchange>. After each changed() it rechecks the pointer and throws HttpErrorKind::Cancelled if the exchange is gone. A null pointer at entry still means a moved-from stream and returns nullopt. The Exchange destructor exchanges out its waiter_ handle and resumes it later through QTimer::singleShot(0, ...), not synchronously, so the coroutine never runs inside the destructor. drain() becomes drainBlocks() over the same QPointer.

The test reads the first 1000 bytes from a stalling endpoint so that the next nextBlock() is sure to suspend. It then resets the stream and checks that the pending task fails with the Cancelled kind.